Screen recordings can only mark mouse clicks today. Viewers of tutorials and demos cannot see which keys were pressed, and the pointer is easy to lose. I want optional on-screen key labels, with a choice of which keys, which corner and which font, plus a soft highlight that follows the moving pointer.

The capture options struct today carries ShowClicks as an int flag, next to SkipUnchanged and the session fields, and the text parser fills each field by key name. The new features need their own settings there. Spotlight is a plain flag like ShowClicks, so it uses the same int with FlagOrOne. Key display needs three values: a mode, a corner and a font. I keep ShowKeys as an int rather than a bool, because 1 means combinations and special keys only and 2 means every key. The parser's IntOrDefault(value, 0, 2, 1) maps anything else but 0 to 1. KeysCorner is an int from 0 to 3, and KeysFont is a string passed through unchanged. The grabber then turns these into a TKeysChoice, and ShowKeys of 0 gives none.

The comment in the struct has to spell out the value meanings so that nobody has to guess them. Elsewhere, the request and tray structs and the command path need the same fields. The Wayland portal path should note that keys and spotlight cannot be used there. Tests should pin down the parsing: showkeys with no value or an odd value becomes 1, a keyscorner outside 0 to 3 becomes 0, and the font string is kept exactly.